When a card's autosave cannot be written, for example because the recovery folder path is actually a file, the user should hear about it. They should be told once, not at every edit, and editing should carry on. Today the failure is not reported once in this way, so either the user never learns their work is unprotected or they would be nagged repeatedly.

CardAutosave keeps the document's state behind the user's back. SaveNow hands the card's record over and Flush waits until it is on disk. When the slots' folder cannot be created, nothing in the tests shows the user being told. I want a failure to surface once through a signal, failed(QString), that carries a non-empty reason. After that, autosave should stop trying to report, and SlotFolder() should come back empty so callers know nothing is kept. Reporting at every change would be noise, and stopping the editor would be worse than losing the backup.

The test puts a plain file where m_slots should be a folder. It connects to failed, then makes three changes, each with SaveNow, Flush and processEvents. It expects exactly one message, non-empty, and an empty SlotFolder. The processEvents call matters because the write probably happens on a worker thread, so the signal may arrive queued.